Backing up a database snapshot costs more than it needs to. The draft copy is written to the system one page per write, and its page cache can grow large and keep touching fresh memory. For a database of a few megabytes, that means many small writes and poor use of the processor's cache. The backup should write in larger runs and keep its memory use small. It must still fail cleanly: the earlier copy stays intact and no leftover draft remains when a write fails.

Today CopyDatabase opens the source read-only and the draft read-write with the default VFS. It turns journalling and syncing off on the draft, then steps the backup into it. Each page the pager flushes goes to the file as a separate write. The page cache uses the default size, so every step touches new memory rather than reusing lines that are still warm. I plan to open the draft through a VFS that gathers consecutive page writes into large runs before handing them on, and to pass its name via CombiningVfsName(). I will also set the draft's cache_size to -256, which is 256 KiB. I prefer a VFS layer over calling write() myself on the file descriptor the function already receives. The VFS keeps SQLite as the owner of the draft's layout and leaves the backup loop, the sync and the rename as they are. The combining VFS needs its own file and must be registered, probably lazily inside CombiningVfsName().

The risky edge is error propagation. Once writes are deferred, a failure may only show up when the gathered run is flushed, on a later write, on sync or on close. That failure has to reach the backup step so the function still returns STANDIN_FILE_ERROR. It also has to leave the earlier SALES.db untouched and the draft removed. A test should cap RLIMIT_FSIZE at 512 KiB, with SIGXFSZ ignored, while a backup of about 2 MB runs. It then checks the error code, checks that the earlier copy is byte-identical, checks that the folder holds only SALES.db, and checks that a later backup succeeds.